The buddy list's name box, like the other online text fields, does not reliably end up holding what the user typed. Capitals and shifted symbols can come out wrong, depending on when Shift is released. Buddy names should be entered exactly as typed on the keyboard layout.

BuddyList's constructor builds mName as a plain gcn::TextField. It then sets its width to BUDDY_LIST_WIDTH and gives it a translucent white base colour. I believe the stock field works out characters from key events and the Shift modifier, not from the text SDL reports. So a capital or a shifted digit probably depends on the order of the key-up events. A user who lets go of Shift before the letter may get the wrong character, or a doubled one. The login, register and create-room windows build their fields the same way and have the same fault.

Rather than patching key handling in each window, I'll switch every field to the shared gcn::EditField from gui/edit_field.h. Elsewhere it is assigned to gcn::TextField pointers, so it is probably a subclass. If so, mName's declaration, setWidth and setBaseColor can stay as they are, but I still need to check the header. A test should feed typed_events into the field with shift_first both true and false. It should expect the exact text back, capitals and symbols included.